Our popup dialogs, such as the catalog tree dialog, show the platform's default icon in the caption and the task switcher instead of the program's own icon. They should show the program's icon at both sizes, and tests should be able to check it.

The support file for the client tests already has helpers such as ClickHeader and WhenNextDialogOpens. It has no way to name the program's icon. The dialog layer is going to set the first group icon of the resource module, when that icon is numbered, on every popup dialog during WM_INITDIALOG. A catalog tree test then compares what WM_GETICON returns with the expected handles, so it needs those handles. I am adding ProgramIconResource(bool small), which loads IDR_MAINFRAME from winlib::ResourceInstance(). It sizes the icon with SM_CXSMICON or SM_CXICON and loads it with LR_SHARED, and it names IDR_MAINFRAME and winlib::ResourceInstance(), which is why resource.h and winlib/Module.h must be included.

I load by the concrete ID rather than calling winlib::ProgramIcon. If the test used that same "first icon" lookup, it would only compare the library with itself. Naming the resource directly makes the test confirm that the first icon really is the program's icon. LR_SHARED matters here: both loads share the same size and flag, so equal handles come back and the EXPECT_EQ can compare them directly. The header comment still calls this icon 128, which I should confirm against IDR_MAINFRAME.